From the desk window, staff can book new reservations and walk-ins in a form, but there is no way to open an existing reservation and change it there. They need to pick a reservation in the list, press a key, press Enter or double-click, and edit it in the same booking form. Only the fields a reservation allows to be updated should be editable, and there should be no guest look-up. Saved changes should reach the database and the plan.

Right now the constructor of BookingDialog always sets the title to "New reservation". It shows the guest entry row, the find button and the guest label. It builds the form only from fields that are not pseudo and that def_.IsNewEnabled accepts. That suits a new booking, where `def` holds defaults. For changing an existing reservation, `def` will hold the reservation's own values instead, and the rules are different. The guest is already attached, so looking one up makes no sense. The editable fields should be the ones def_.IsUpdatable allows, not the new-booking set.

I'd rather not build a second dialog, because the control building, captions and required-field marks would be duplicated. So I add a trailing `change` flag with a default of false, so existing callers keep their current behaviour. With the flag set, the title reads "Change reservation", the guest widgets are hidden, and fields are filtered by IsUpdatable. The caller opens the reservation, passes the flag, and saves through the existing edit path. After that I reload the view, because Run no longer reloads by itself. A desk test should choose a booked reservation, change DYLastName through the form, and check that the database holds the new value.